The receive log stamps each frame with the wall-clock time at which the UI timer drained it from the queue, not the time the frame actually arrived. Frames that come in together in one burst therefore share a drain-time second, and any delay on the UI thread moves the clock the log shows. Each frame should carry its own reception time, as microseconds since the epoch, from the receive callback onward. The displayed HH:MM:SS should then be worked out from that instant in local time, so the log records when each frame really arrived.

Right now MakeRxLine takes a CAN_msg and a QTime and keeps msecsSinceStartOfDay in TRxLine::MsecsOfDay. An invalid QTime counts as midnight. The main form's RxPackageTimerTimer calls it with QTime::currentTime() at drain time, so the real arrival moment is gone before formatting ever starts. FormatRxLine then just divides by 1000 and takes the result mod 86400. My plan is to have the line store an int64_t TimeUs, filled in RxCallback from Can.FrameTimeUs(), and to have the queue hold whole lines. With that, MakeRxLine has no job left, and the QTime-based FormatRxLine overload becomes one that takes timeUs.

Turning an epoch instant into the local time of day needs the time zone, through QDateTime::fromSecsSinceEpoch(...).time(). That call would run for every formatted line and cost about a microsecond each time. Consecutive lines usually fall in the same second, so I keep a thread_local pair of last second and its seconds-of-day and reuse it. That is cheaper than building a QDateTime for every line, and it stays correct because the cache key is the full epoch second, not the time of day. Dividing a negative timeUs truncates toward zero, so I step seconds down by one when the remainder is negative to get floor division. If the resulting QTime is invalid I use 0, and the existing % 86400 stays as a guard.

The test helper has to build inputs from a local QTime on a day with no DST change, plus a sub-millisecond offset to check truncation. The old "invalid time is midnight" case goes away; in its place a case checks that just after midnight prints 00:00:00, and the end-of-day case keeps checking 23:59:59. The benchmark should feed realistic epoch microseconds.